The test sources are not laid out the way the project's formatter would lay them out. The kUnits array in TreeMaker::Text wraps unevenly and its columns do not line up. The file should be reformatted so a formatter check passes and later diffs stay limited to real edits.

TreeMaker::Text builds a random string from a static kUnits table of 24 char16_t code units. They cover plain letters, quote, backslash, slash, control characters, multi-byte boundaries and lone surrogates. Right now the initializer is split into two rows of twelve entries each, the second longer than the first, and the values do not line up. That is not how a formatter pass would leave it, and the same drift appears in the other test files: include order and column-aligned case tables. The fix is purely cosmetic.

I will let the formatter lay the array out in three aligned rows of eight. I will not reorder or regroup the entries by meaning, because Below indexes into the table and the order sets what a given seed produces. The element values and the count stay the same, so sizeof kUnits / sizeof kUnits[0] and the behaviour of Text are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.